When the audio output device disappears (for example, it is unplugged) or simply stops asking for audio, a playing stream freezes. Its reported position stops advancing, and the end-of-stream callback never fires. Programs that time their logic off the music position, or wait for the end callback, then hang.

The position should keep moving in real time even without a working device, and the end should still be reported exactly once. If a stalled device later starts pulling again, it should resume at the point where playback would now be, not replay the audio it missed.

Right now the stream's position comes entirely from `PlaybackClock`, and only the device's pulls advance that clock. `Fill` is the only place that checks `clock.AllHeard()` and reports the end. `PositionMs` just reads `clock.FramesHeard(now)` while `playing`. If the backend loses the device, or a real-time device stops calling `Pull`, nothing calls `Fill`. The clock stays frozen at its last pull, and the end is never reported. `Start` also builds the clock without a time, so it has no idea how long it has been since playback began if no pull ever arrives.

The clock is gaining a detached mode: from the last pull it runs on at the device's rate up to a given length, and it can tell when a device has stalled. In the stream, I detach in three situations. The first is when the backend reports the loss, through a new `LoseDevice` that the library's `Lost` handler calls. The second is when a real-time device is found to have stalled, which I check in both `Fill` and `PositionMs`. The third is at `Start`, if the library already knows the device is gone. I only look for stalls when `device.realTime` is set. A device that waits for samples, rather than playing as time goes, may legitimately take a long time between pulls, and a gap there proves nothing.

Detaching needs a length to stop at. Once `decodedAll` is set, the exact figure is `framesTaken + ringFrames`, so I need to count the music handed out since the start. `Take` already advances the ring. I'm moving that into a `Drop` helper that also counts `framesTaken` and clears `fileAtStart`. Before the decoder reaches the end, I fall back to `file->Frames()`. If that is negative, meaning unknown, I use the largest `int64_t` so the clock never ends early.

With no pulls, nothing else ever notices the end. So `PositionMs` has to report it itself. It checks for the end under the lock, through an `EndNewlyHeard` shared with `Fill` so the once-per-start rule lives in one place. It then calls `CallEndCallback` after releasing the lock, because the callback may call `Start` again.

If a stalled device comes back, an easy mistake would be to keep playing from the ring where it stopped. Then the music would lag the position, which has moved on. Instead, once the clock is detached, `Fill` drops whatever the listener should already have heard. A pull's first frame is heard after the latency, so the frame due is `FramesHeard(now) + latencyFrames - frames`. Whatever is behind that, clamped between zero and `ringFrames`, is discarded before taking. Pulls no longer feed a detached clock, because its `OnPull` returns early.

There are knock-on changes in the library. `Start` now takes the backend's `AudioNanoseconds()` and the `deviceLost` flag. It has to run under `playingMutex` together with setting `library.playing`, so a `Lost` notification cannot slip in between the start and the registration. `CloseDevice` clears `deviceLost`. The clock tests already cover the stall thresholds and the rule that a detached clock never goes backwards. For the stream, a test should check several things:
- After `LoseDevice`, `PositionMs` advances with time and fires the end callback exactly once.
- A real-time device with no pulls is detached after the stall interval.
- A device that waits for samples is never detached that way.
- A late `Fill` after a stall skips the missed frames instead of playing them late.